Opening a select on a small directory is slower than it needs to be: rows are fetched a window at a time by row id, even when the whole table would fit in memory. For a small table, the result should arrive complete on open, and the grid should never have to touch the file again.

Today `open` builds the row ids, then calls `row()` over every window when the result has no more than `kReadWhole` rows (32 windows of `kWindowRows`). Each of those windows is then read again by row id through the `prdata where rowid = ?` statement, so even a small result pays one lookup per row. The decision also depends on the result's count, which is only known once the ids are built. I want to key the choice on the table instead. Its min and max row id cost one b-tree step each, and that span bounds how many rows any select on it can return. When the span is under `kReadWhole`, `ResultRowIds` runs the select itself and keeps the records along with the ids, and `open` places them straight into windows.

For this to work, every window of a small table has to stay cached. So I'm setting `kReadWhole` to `kKeptWindows * kWindowRows`, since a window that got evicted would have to be read back from the file. An empty table has no range and should also take the read-whole path. The range query can be hoisted out of `collectMembers` and reused there. Tests should check three things: a small table opens complete with every window filled; a table wide enough to exceed the limit still reads only its first window; and an empty table opens with zero rows.